When a user signs in from a pane's own sign-in panel, the panel hides as live view starts. Keyboard focus then jumps to the next pane's address edit. That makes the neighbouring pane current and hides the log-out button for the pane the user just signed in to. The pane that was signed in should stay current and keep the keys.

Today MViewer::ShowSignInPanel(false) just calls panel_->setVisible(false) and update(). If the focused widget sits inside that panel, for example the alias edit the user typed into, Qt moves focus to the next widget in the focus chain. That widget is probably the following pane's address edit. Focus moving into a pane seems to be what makes it current in the form, so the neighbour becomes current and the panel's log-out button is no longer shown. My fix is for the pane to take focus itself before hiding the panel, but only when the panel is an ancestor of the current focus widget. That way I don't take focus from elsewhere when the panel hides for another reason. Fixing up the current index in the form afterwards would be worse: there would be a brief wrong current pane, and focus would still sit in the neighbour.

The test gives the window focus and clicks the alias edit on pane 0. It checks that pane 0 is current, then drives pane 0 to live and processes events. It then pins down three things: the current index stays 0, the focus widget is pane 0 itself, and the log-out button is shown. At the end it logs out to clean up.